The fast tier is moving to a function pool that gives each size of captured values its own room, so that a freed function is only ever reused at its own size. The agreement test against the reducer has nothing that exercises this. It needs programs that make and free functions of several sizes in turn, including a long loop of closures and partial applications. Then a mix-up between sizes, or a stale reuse, shows up as a wrong answer.

Today functions come from one spare list of blocks, and each function keeps its values' room. In the new pool, a function's value storage follows its header in memory, and the pool is sized per room, from 0 up to 26 values. Spare lists are linked by room, and each room has its own uncut block. The risks are specific: a function taken from the wrong room's list, a block cut past its end, or a freed function whose values were not released before it is reused. The test for FastTier, AgreesWithTheReducer compares the fast tier's answers with the reducer's, so new programs there are the natural way to catch these.

I'm adding two cases. The first is a definition with nine parameters that builds a nine-value closure and a two-value closure, and each is applied. The second is a 50-step loop whose every step builds a partial application of a three-parameter addt, along with a lambda capturing n. It threads them through ap, which drops them again, so functions of different rooms are freed and remade in alternation. The test should pin down that the results match the reducer's exactly.